Every analysed stretch currently computes the full difference function over all lags up to the detector span. Then it keeps the whole sum table so the candidate chooser can read lags near the multiples of the dip. Much of that work is wasted. The wanted outcome is to compute only the lags that are actually read, since pitch analysis runs per block. The detected pitch and the chosen candidates must stay the same.

Right now `PitchAnalyzer::reserve` sizes `m_sums` to `kDetectorSpan + 1`. `analyzeStretch` then hands `&m_sums` to `detector::findPitchDip`, which fills it, and afterwards passes `m_sums` as a flat span to `candidateLags`. The vector kernels (`differenceAvx2`, `differenceAvx512`, and probably the SSE2 one) loop k from 0 to N and write every lag. That cost is paid even when the chooser only needs a few lags around the multiples of the dip. I am giving the kernels a first..last range that writes into `out[k - first]`. `findPitchDip` will fill a difference-function object that the analyzer owns, called `m_difference`. `candidateLags` gets an overload that takes that object and computes the lags it reads near the multiples on demand. I keep the span overload for other callers. The analyzer reserves `m_difference` with `kDetectorSpan` instead of holding a raw sum vector.

Edge cases: span is clamped to `(block.size() - 1) / 2`, so lazily requested lags must stay within that span. The held lag may fall outside what the dip search covered, and it must be filled correctly rather than read stale. A ranged kernel call must also give the same bias and tail handling as a full call. Tests should check that ranged and full kernel output agree for each kernel, and that `candidateLags` gives identical candidates through both overloads, with and without a held lag.